The card search is now used to narrow the base viewer as the user types, so its speed over the full database matters. The benchmark suite only measures database loading and memory, so nothing tracks how fast a search runs. Add benchmarks that time representative searches over the loaded base: a bare name word, a typical multi-term query, and a rules-text phrase search that has to read every card's text.

The benchmark file loads the card database from the world's Data/base.txt and measures load time and memory growth. The search engine compiles a query once and then matches it against cards. The viewer re-runs it on every keystroke, so a slow text search would show up as lag. I want one parameterised benchmark run through BENCHMARK_CAPTURE with three query strings rather than three separate functions. The cases are "dra" for the name path, "t:creature c:g o:draw" as a typical query, and o:"until end of turn" as the worst case that reads every card's text.

Loading the database is expensive and is not what I am measuring here. I keep a function-static TCardsList and load it only when it is empty, so the three captures share one load. Compilation also happens outside the timed loop, because only SearchCards should be timed. I report the match count as a counter so a change in results is visible next to a change in speed. DoNotOptimize keeps the loop from being dropped. I use wall time and milliseconds, like the other benchmarks here.